On CPUs with AVX-512 (the avx512vbmi2 entry in the implementation table), the fixed-point conversion still uses the AVX2 kernels and reads four tokens per step, even though every other kernel in that entry is AVX-512. Fixed-point columns such as "1542.989" or "-0.001" with a known number of decimal places are common, so this path should take eight tokens per step on those CPUs. The values written, the count returned, and where conversion stops on a token of another shape must all stay exactly as the four-lane kernels produce them.

Today the avx512vbmi2 row of IMPLEMENTATIONS points its fixed-point slots at convert_fixed_floats_avx2 and convert_fixed_doubles_avx2. Its short-integer, flattening, classifying and decimal slots already have 512-bit versions, so fixed point is the odd one out. The decimal kernel needs 32-byte windows because its tokens run to 19 digits. A fixed-point token here has at most eight bytes and fits in a 64-bit lane, so one 512-bit register can hold eight tokens. I plan to load the eight bytes ending at each end with load_eight_ends and do the rest with byte masks.

Inside a lane, the token is whatever lies above the highest byte below '-'. Taking lzcnt of the movm'd compare gives that count, and from it I build a high-bytes mask. The first byte of each lane comes from shifting the 64-bit mask left by one and clearing bit 0 of every lane with 0xFEFEFEFEFEFEFEFE, so nothing carries from one lane into the next. A '-' in that first byte is the sign and everything else is the body. A lane is of "another shape" in three cases. The first is when the body is empty, as with a lone "-". The second is when there is a point that is not at byte 7 - places, or more than one point. The third is when the lane is full and the byte before it, at base + ends[lane] - 9, is not white space, meaning the token is longer than eight bytes. I check that last case by scalar code, only for lanes that are full.

For pointed lanes I drop the point by moving the integer digits up one byte under the fraction and integer masks. Then maddubs, madd and a 32-bit multiply by 10000 build at most eight digits into a value. That value fits in 32 bits, so the magnitudes go into a __m256i. The stores divide by POWERS_OF_TEN[places] only where a point was present, just as the four-lane kernels do, and apply the sign with an XOR of -0.0 so that "-0.000" comes out as negative zero. Floats use a 256-bit store and doubles a 512-bit one, both masked by the lanes kept.

For the tail I want to keep the four-token granularity. When at least four but fewer than eight tokens remain, I fill the upper four ends with the first token of the group, read with lanes 0x0F and store only those. If an odd lane falls in the first four, I stop before the group. If only the upper four are odd, I store the first four, advance by four and stop. That keeps the returned count at the same four-token boundary the AVX2 kernels give. The expressions 7 - places and 8 - places assume places is one of the values the existing callers pass, probably 1 to 7. I still need to confirm that against the AVX2 kernels' contract, because places of 0 would shift by 64.

Apart from the two new kernels, only the table entry changes. The other kernels and the row layout stay as they are. The test file should also gain a FixedPointAsTokensSay test that runs every implementation with fixed-point kernels.

That test should pin several things. It should check full groups of eight, a group of seven that converts four, and twelve tokens. It should check a token that is longer than eight bytes whose last eight bytes look valid, such as "-0.999999" with six places and "9999.9999" with four. It should check a misplaced point ("2.5" with two places) and a double point ("6.2.5"), and a lone "-" both first and last. It should check "123456.25" in a later group, where the count should stop at eight, and negative zero. Text should start with nine spaces so the look-behind read stays inside the buffer, and separators should mix " " and "\r\n". Each value should be compared with the digits read as an integer and divided by 10^places when pointed, for both floats and doubles. The test should also confirm that nothing is written past the count, using a 77 sentinel.